A memo that prints from its saved text still compares that whole text against its cached split on every row, to decide whether the split can be reused. Long memos pay this cost on each row. The split should be reused cheaply while the saved text is unchanged, and redone when the text or the delimiters change.

Today GetData calls SplitHolds(current) on both paths. When `saved` is true, `current` is FSavedText, and SplitHolds probably compares it with split.Text and the delimiters, so the check grows with the text length. FSavedText is only retaken in BeforePrint, when FSavedValid is false or the memo's change stamp moves. That makes it cheap to identify: I bump a counter, FSavedVersion, each time the text is taken, and have the split record the counter value it was made at. SplitExpressions resets SavedVersion to 0, so a split made from any other text never matches. The first bump makes the counter 1, so 0 is never a real version.

I compare Delimiters as well, because ExpressionDelimiters can change while the text stays the same. The unsaved path keeps SplitHolds, since it has no version to rely on. A test should pin down three things. A text change between rows leads to a new split. A delimiter change leads to a new split. Switching between the saved and unsaved paths never reuses a split made from the other text.